When typing Japanese through an input method, pressing Space to convert makes the reader speak the word before the caret again. The input method consumes the Space press, but the release still reaches the pane and is treated as a typed blank. This happens both while composing and after committing the conversion. The spurious announcement interrupts what the user hears; only the confirmed text, such as 夏, should be spoken.

Today TypingReader::keyReleased calls SpeakWordBeforeCaret whenever the released key is Space. It never checks whether the Space press reached the pane. With an input method, the press goes to the IME to start or cycle a conversion, and only the release comes through. So a conversion Space reads "word" a second time, both mid-composition and after the commit. Enter already had this problem, and m_enterPressed solves it. I'll mirror that for Space. In keyPressed I set a flag to true only when we are not composing. In keyReleased I return early unless that flag is set and we are still not composing, and I clear the flag before speaking. Checking only m_composing on release isn't enough. The release that follows a commit comes in with composing already false, and only the missing press tells it apart.

The test types "word " so there is a real word before the caret. It then records the spoken count and runs a full preedit, convert and commit sequence, with a bare Space release both during the preedit and after the commit. It should pin the count to exactly one new utterance, and that utterance should be "夏". An ordinary typed space keeps working, because its press passes through with composing false.